The connection pool splits its slots across event loops, but the handoff of freed slots is unfair. When a slot on one loop frees up, it goes to a waiter on that same loop whenever there is one, even if that loop already holds more than its fair share. A waiter on another loop that is below its share then sits behind the busy loop's whole backlog. The fix should make a loop that is over its share hand freed slots to starving loops first, so no loop waits out another loop's queue.

Today `waiter_for` looks for the first waiter whose home is the releasing shard and returns it if it exists. Otherwise, with `any_loop`, it returns the front of the queue. Without `any_loop`, it returns the first waiter whose loop's `open` count is below `fair_share()`. The trouble is the order of these checks. Same-loop preference always wins, so a loop with a deep local queue keeps recycling its own slots while it sits above its share. Waiters on under-served loops starve until that backlog drains. Both `release_slot` (with `any_loop` true) and `serve_waiter_from` (false) have this problem.

I reorder the checks rather than add a separate fairness pass. First I find a "starving" waiter: one on a different loop whose `open` is below the share. If `home.open > share` and such a waiter exists, it wins. Next comes a same-loop waiter, and after that either the queue front (for `any_loop`) or the starving waiter. I exclude the home loop from the starving predicate so that a loop is never "starving" relative to itself. That also keeps the fallback path the same as before whenever home is below its share. The comparison is strictly `>`, so a loop exactly at its share still serves its own waiters first, which keeps connection reuse on the same loop. I also switch the parameter from a pointer to a `Shard&`, since both callers always pass a real shard. The two call sites need updating to match.

A test should set up two loops with one loop over its share and holding queued local waiters, plus a waiter on the other, under-share loop. Releasing a slot on the busy loop must grant the other loop's waiter. With the home loop at or below its share, local waiters must still win.